The link engine only notices a terminal's reply on its next 50 ms tick. Every exchange therefore waits at least a tick even when the bytes are already there. That makes jobs slow, and it makes simulated runs and tests behave differently from real hardware. The simulated serial port should announce arriving replies the moment they arrive. It should also be able to wait until the next reply is due, just as the real port does.

Today SimPort queues the terminal's replies with due times. collectReplies() moves the due ones into input_ whenever the port is written to or polled through bytesWaiting(). Nothing ever tells anyone, so the engine finds them only when KomStep polls. advance() just moves the manual clock. The base SerialPort is gaining an arrival handler, a protected notifyArrival() and a virtual waitForArrival(), and the Qt port hooks readyRead. The sim port has to match, or simulated runs keep the old tick-bound timing. I'll add a private deliver() that collects replies and notifies only when the input actually grew and the port is open. feed() and advance() will call it, so both a write and a clock move announce replies. I prefer this to notifying inside collectReplies(), because bytesWaiting() calls that while the engine itself is reading, and notifying there would be a needless re-entry.

waitForArrival() returns false when the port is closed. Otherwise it waits until the earliest pending reply is due, clamped between zero and the requested time. On a real-time clock it sleeps for that long; on a manual clock it advances the clock. Then it delivers. The header comment needs to describe the new behaviour. Tests should pin down a few things. A reply due at write time is announced at once. A reply due later is announced on advance() or by waitForArrival(), which on a manual clock moves the clock by exactly the remaining delay. A closed port announces nothing.